Right now an IV sweep runs with whatever current limit the instrument last held, not the limit the sweeping SMU's front panel shows. A user who sets a compliance limit on the panel and then starts a sweep can have it ignored. The sweep should use the front panel's limit for whichever SMU is sourcing voltage. If that limit is above what the sweep's current range can limit to, the sweep should use that range's largest limit. If it is below what the range allows, the sweep should be refused with a "Current limit…" error before anything is sent to the instrument.

Today startIVMeasure takes the IVSettings from getIVSettings as a constant and runs planSweep on settings.IV. On a plan error it reports the error and returns; otherwise it starts. Nothing ties settings.SYSTEM.limiti to the front panel, so the sweep's limit is whatever the settings or the instrument already carried. The fix is to make settings mutable and pick the primary channel from SYSTEM.v_source, with 0 meaning smu1. I take the front panel limit in amperes through limitInAmperes, work out the range as i_range + 1, and clamp the limit to the range's maximum from currentLimitAmperes when that returns a value. The clamped limit then goes into SYSTEM.limiti. I could also refuse limits above the range, but the panel can legitimately be on a wider range than the sweep. Clamping to the range's largest limit matches what the instrument would accept anyway.

The low side can't be clamped upward without quietly loosening the user's compliance, so it has to be a refusal. I fold it into the same early check as the plan error, using an optional refusal: the plan error takes precedence, then currentLimitRefusal(limit, range). That keeps the existing guarantee that refused settings leave the live channels untouched and send nothing. The helpers probably live in ChannelLimits.h and I still need to check that their units and range numbering match i_range + 1.

The test is data-driven over three cases. With the same range, a 50 mA panel limit should send "smu1 set limiti 0.05". With 100 mA on the panel and IV range index 3, it should clamp to 0.000225. With a 0.5 limit on panel range 3 and a sweep on range 0, it should be refused. For the sent cases I check that the limiti command comes right after "smu1 set range" in the log. I also check that limiti_in_force on the first data entry equals the sent value. For the refusal I check three things: the error log starts with "Current limit", the connection bar stays enabled, and the log is empty.